The purchases-search benchmark takes a single timing of the count statement and the list statement together. It then compares that total with one read of the list rows through the sqlite3 C API. One sample is noisy, and the combined figure hides which statement costs the time. The raw read runs only the list statement, so the ratio compares unlike work. I want steadier, separate figures for the count and the list. The report should give the list-only ratio as well as the count-plus-list ratio with its 1.5 target. The export benchmark should also run at the end of the same program.

Today the benchmark does one warm-up of the purchases search through purchasesSearch, which fills dm.ADOQuery1 with the count and sum and then ADOQ_tavrel with the list. It takes the list statement's text, closes the list query and calls rawRead once as a page-cache warm-up, discarding its row count. After that it times purchasesSearch once as a whole, takes peak memory minus resident memory before the run, and times rawRead once. The reported ratio is that single combined time over that single raw time, against a target of at most 1.5.

There are two problems with that figure. A single run of each side means any scheduling hiccup or cache eviction moves the ratio, and the target sits close enough that noise matters. The raw read also executes only the list statement, yet the numerator includes the count statement. When the ratio is bad, I cannot tell whether the list path through the query layer and grid is slow or whether the count adds the time. I will split purchasesSearch into a count part and a list part, both taking the already built like pattern, so each can be timed on its own. Building the pattern once in main keeps it out of every timed region.

For stability I take the best of three runs of each measurement, rather than an average. A minimum is the usual choice for "how fast can this go" when the noise only ever adds time. Each run closes ADOQ_tavrel first, so the list really reopens instead of reusing an open result. The warm-up stays outside the loop. It still runs the count and the list once, and it calls rawRead once, now keeping its row count. I interleave count, list and raw inside the loop so all three see similar cache conditions.

Memory needs care. I reset the peak and read resident memory before each run, and keep the largest peak-over-baseline across the three. Later runs may reuse pages freed by the closed result and report less. The maximum is the conservative number to hold against the 250 MB target. The count statement still runs inside that window, although its result is small. The found count is read after the loop, from the last list run, and rawRows from the last raw run. The later sort timings then work on the result left open by the last list run, the same as before.

The report gets separate lines for the count time and the list time. It keeps the raw time and adds a list-over-raw ratio. The 1.5 target stays on the count-plus-list ratio, so the acceptance figure still covers what the register actually sends. After the reports I close dm.ADOConnection1 and then run the export benchmark. It probably opens the database itself, so whether it needs the file unlocked or its own connection still needs a look.

To check the result, the rows-found line must still show three equal numbers for count, list and raw. Both ratios should be printed. The count and list times should add to roughly what the old combined figure gave, and repeated runs of the program should now move less than before.